The small floating gauge window and the backup progress window should look and behave the same: a grey-outlined panel with rounded corners, clipped to that rounded shape, and pie gauges that fill clockwise from twelve o'clock with a bold percentage in the middle. Today each window has its own copy of the drawing and masking code. The corner radius is defined twice, and the gauge works in permille while the progress window works in whole percent. The windows should share one implementation, so that a later change to the look cannot leave them out of step.

In TGaugeForm::paintEvent I draw a rounded rectangle inset by half a pixel, with a 96-grey pen and the palette window brush, using CornerEllipse / 2.0 as the radius. Then I draw a white circle in pieRect, and a PieGreen wedge from 90 * 16 sweeping -share * 360 * 16 / 1000, but only when share is above zero. I redraw the outline over the wedge and write share / 10 followed by '%'. resizeEvent builds a QBitmap mask with the same rounded rectangle. The backup progress form has nearly identical code: a local drawPie that takes a percent, its own CornerEllipse, and the same mask code. The only real difference is the unit.

I'll move the panel, the pie and the mask into one shared common header, used by both forms. For the pie I pick permille as the common unit, because the gauge already computes permille and would lose precision if I converted it to percent. The progress form passes m_overall * 10 and m_file * 10, so its sweep and its label work out the same as before. Both forms then drop CornerEllipse, so the corner radius is set once, and the painted outline and the window mask cannot end up with different radii. The shared pie routine has to set the black pen itself before drawing the label. It also has to keep the rule that no wedge is drawn at zero. The bold font is set before the call, so the label keeps its weight. After the move, the QBitmap and related includes in this file may no longer be needed, and that still needs a look.

A test should render the pie into a QImage at 0, 500 and 1000 permille. It should check that there is no wedge at 0, a half fill on the right-hand side at 500, and a full fill at 1000. It should also check the label text. In addition, it should check that the mask leaves out the extreme corners but keeps the centre.